Job lifecycle messages from the job event sink are logged through the plain info and error helpers. Those helpers attach no subsystem or channel. So "job started", "job finished" and "job failed" cannot be filtered or routed together with the rest of the studio's own log output, such as the dispatcher's "command task failed". These records should be tagged as studio messages, at the same levels as now and with the same fields. That way, anyone reading or filtering logs sees all studio activity under one category.

Today the Sink's started, finished and failed handlers call logging::info or logging::error with a message and a list of raw and num fields. started logs only the first time a job_id enters the started set. finished records job_type, feature, a state of "Completed" or "Cancelled", and duration_seconds. failed records error_code in place of state. None of these calls names a category, so the records probably land under the default one. The dispatcher's command failures are being moved to logging::log with logging::kStudio at the same time. If the sink kept the shorthand, job events would split off from the rest of the studio's messages.

I'll call logging::log directly with an explicit Level and logging::kStudio. Info stays Info and Error stays Error. The message strings and field lists stay exactly as they are. I could add studio-specific wrappers or give the shorthand helpers a category argument. But the dispatcher already uses the explicit form, and matching it keeps a single idiom in the codebase. Another option is to make the default category studio-aware, but that would mislabel logs from non-studio code.

Nothing else in the sink needs to change. The first-start guard, the emit calls and release_update stay as they are. If other files still call the category-less helpers, they probably need the same treatment, and that needs a look. A test should capture log output with a test sink and check three things: each of the three job events carries the studio category, the level matches, and the existing fields and message text are unchanged. It should also check that a repeated progress event for the same job_id still logs "job started" only once.